Printed logbooks (PDF and CSV) keep showing each trip's stored Prüfwert as hex, even when the row was changed in the database after saving. So a logbook edited outside the program still prints values that seem to vouch for it. A changed trip should print "ungültig" beside it, while untouched trips keep their real value. The PDF footer and the check command's report should say "Prüfwert ungültig – Fahrtenbuch verändert" and not print a value. The report should also show who stored each trip, taken from the Benutzer column. That column is now part of the check too.

Right now `pruefwert` in the report store reads only column 1 of the row, the stored `Pruefwert` bytes, and turns them into upper-case hex. It never looks at the trip's content, so a row edited after storing shows exactly the value it had before. The value is just copied from the database. It is never checked against anything, and that is the whole problem: the printed value seems to confirm the row when nothing has been checked.

The fix is to work the value out again per row and compare it. The chain module already knows which columns make up a Fahrtenbuch entry: `pruefkette::spalten(Kette::Fahrtenbuch)` and `spaltenliste`. So instead of selecting only "Pruefwert", I select that column list plus "Vorgaenger" and "Pruefwert" through the existing `spalteDerZeilen` helper. In the callback, the content starts at index 1. The predecessor value comes right after the content columns, and the stored value comes after that. I build a `pruefkette::Zeile`, fill it with `alleAusAbfrage(s, inhalt)`, and compute `pruefwert` over the predecessor bytes. If the result differs from the stored bytes, I print `pruefkette::ungueltig`. Otherwise I print the hex of the computed value. I could fetch the stored value and run the full chain check for each trip instead. But redoing one row locally is cheaper, and it points at exactly the changed trip. Breaks across the chain are something the check command already reports.

Edge cases. A row with a NULL stored value was probably written by another tool that never took part in the chain, so it shows nothing rather than "ungültig". A row that has a stored value but a NULL predecessor cannot be checked, so it counts as invalid. The bytes have to be copied out of the query with a real `QByteArray`, not `fromRawData`. The helper is called twice per row, and the computed value lives longer than the raw pointer.

What else has to change. `Pruefergebnis::pruefwert` must return "ungültig" when the logbook is not unchanged. A new `vermerk` gives the footer sentence in both cases. `bericht` prints the full-width value only when nothing changed, and otherwise prints the vermerk. The report also gets a column for who stored each trip. So I add `speichernde`, which reads "Benutzer" through a plain `text` accessor, and pass it into the `Fahrtenzusatz` between the entry times and the check values. That struct and its users in the report need a matching field. The chain columns probably now include Benutzer, so changing or clearing it must be caught too.

Tests should pin down the following. After one stored trip is changed with SQL, the PDF contains "Prüfwert ungültig – Fahrtenbuch verändert" and does not contain "geprüft: unverändert". The CSV's last column holds "ungültig" for the changed trip and the exact stored hex for the untouched one. In the tamper cases of the chain test, `pruefwert()` is "ungültig" and `vermerk()` matches, including the new Benutzer and BenutzerEntfernt cases. The check command ends with the vermerk line and prints no "Prüfwert: ".